On documents with tables, words that sit on either side of a ruled cell border get read as one word, so text from neighbouring cells runs together. Cell contents should come out as separate words, so that redaction accuracy improves on table-heavy documents like the pentest report.

In TextReader::read_lines each recognized line gets its word gaps from parts.lines[i].words through mark_word_gaps, and then fit_spaces_to_ink adjusts spaces against the grey image. The word boxes come from layout analysis. Layout analysis probably groups ink by spacing alone, so a thin vertical table rule between two cells does not break a word box, and no gap is marked where the border is. I will copy the TextLine for each line and split its words where the grey image shows a vertical rule. Then mark_word_gaps works from the split boxes. I copy rather than edit parts.lines in place so the shared layout result stays as it is. Doing this during recognition would be more intrusive.

For edge cases, a rule at the very edge of a word should not leave an empty fragment. Letters with tall vertical strokes such as l or I must not be taken for rules. The accuracy floor test should be raised to just below the new measured figures for both corpora, and the character error ceiling tightened, so a regression beyond that margin fails.